The drive container's account lookup and the tag spelling cache each decide on their own when a file has been still long enough that a remembered read can be trusted. They use different clocks, different comparisons and separate version lookups. There should be one shared rule for when a file version is settled, so both caches behave alike and cannot drift apart when the rule is tuned.

Right now `DriveContainer::account` keeps a private `isSettled` in its anonymous namespace. It reads `CLOCK_REALTIME` and treats a version as settled when its change time lies more than a second before now. That is why this file includes `<time.h>`. The tag spelling index answers the same question differently. It takes a `CLOCK_REALTIME_COARSE` reading before opening the file, compares with `<=` against a one-second constant, and has its own `versionOf` that repeats the statx lookup `regularFileModifiedAt` already does. I am moving both pieces into FileDates. `versionAt` becomes the single statx-to-Version lookup, with `regularFileModifiedAt` built on it, and `isSettled` becomes the single settledness test. Both callers then share one definition.

In this file the only work is to call `FileDates::isSettled` on both paths: the quick path through "Documents/.." and the fallback that rereads the account. Then I drop the local helper and the `<time.h>` include. The behaviour here should stay the same, because the body moves unchanged. For the spelling cache the behaviour shifts slightly. "Now" is taken after the version is read instead of before the open, from the precise clock, with a strict comparison. I need to confirm that a read racing a write is still refused there.

An empty version (size -1) never reaches `isSettled` here, because `regularFileModifiedAt` returns false first. In the spelling cache the `n == version.size` check probably guards it. Tests should pin two cases. A file rewritten in place within the last second is read again, not served from memory. One unchanged for longer is served from the cached account.